When a numbered item's text does not end a sentence, such as a heading-like "2. Materials", a nested list under it whose first line starts "a. Paint" gets merged into the item's text instead of staying a separate item. Such a nested list should keep its own line.

In `LineWriter::write_block`, a line that hangs under an item's text counts as continuing that item (`goes_on_item`) unless it is a bullet item or two things hold: its marker stands apart, and the text written so far ends a sentence. That rule keeps DOIs, page-range ends and initials like "L.)" on the item. But after "2. Materials" there is no finished sentence, so "a. Paint" is joined onto the item. I want a line whose marker stands apart to break out when either the previous text ends a sentence or the line opens a list. A list opens with "a." or "1.", which `opens_a_list` already detects. Requiring the marker to stand apart in both cases keeps "480." and "L.)" from breaking out.

For the test, the existing nested-item case uses "a.", which the new rule would let through on its own. I'll change it to "b." so it still checks the finished-sentence path. Then I'll add "2. Materials" followed by "a. Paint" in the same case to check the list-opening path.